When a band is split across a page break, a text that continues on the next page can need more height below the cut than it had before. That text grows, but objects placed below it in the continuation do not move, so the text overlaps or collides with them. Objects under a grown text should shift down by the extra room it needs, and the band should grow to match.

The split routine divides layout.items at `cut` into `first` and `rest`. A text straddling the cut is split, and its lower part is re-laid out into lines. `needed` is computed from those lines plus padding, and lower.rect grows to at least that height. rest.height follows lower.rect.bottom(). Nothing else reacts to the growth, so items in `rest` that sat below the original bottom of that text stay where they are, and the growing text runs over them. It grows because wrapping the remainder can take more room than the slice of the original rect under the cut.

While splitting, I plan to record each growth with the text's horizontal extent, its old bottom and the delta. After the loop, any item in `rest` whose top is at or below that old bottom and whose horizontal range overlaps the text's is moved down by the delta. Line items have no meaningful rect, so I use their normalized endpoints instead. Limiting the shift to overlapping columns keeps side-by-side objects in place. Two growths can overlap the same item, and then that item gets both deltas, which still needs a look. I grow rest.height by the largest delta, not the sum. A test should split a long wrapping text that has a box below it and check that the box no longer overlaps, and that a box in another column does not move.